The capture-stream interface and its implementations mix naming styles. Its methods are lower camelCase, such as configure, start and takeFrame, while the rest of the code favors PascalCase methods and F-prefixed members. We want one consistent convention so readers and implementers of ICaptureStream do not have to switch styles.

The paint benchmark has a test double, EveryTickStream, that implements ICaptureStream. It overrides configure, setFrameReadyCallback, start and takeFrame, and it pulls in the base overloads with using ICaptureStream::takeFrame. The interface's virtual methods are being renamed to PascalCase: Configure, SetFrameReadyCallback, Start and TakeFrame. Once that happens, every override here stops matching, because the override keyword makes those methods compile errors. The using-declaration also names a member that no longer exists. So this double has to follow the interface. I rename the four overrides and the using-declaration, and the bodies stay the same.

The other fakes (HandStream, LendingStream and the scripted stream) and the real Stream need the same renames. So do LendsRawFrames, TakeRawFrame and the Stream accessors. Any remaining callers of the old names probably still need a look. No new test is needed. The benchmark building and running as before is the check.